The About box shows only who made the software and which version it is. Once the program can run as a per-user installation, with its files spread across a program directory, a user data directory, shipped languages and a discovery library, nobody can easily tell where this run reads and writes. When a file "is not where I looked", the About box should say, for each directory in use, what it holds and its full path. Long paths must be shown whole, and the box must still look tidy.

Today the dialog has a fixed client size of 425 by 148. Its identity labels run down to the document-code row, Label12 at y 94, and the button sits below them. Nothing in it reflects the program's directories, even though the program state now carries the directory layout (portable or per-user) and the set of places it uses. The existing test pins the old size, so it has to change. In its default portable setup the box grows to 425 by 236, which is what it takes for the four directories a portable copy lists.

I want one row per directory the run uses. Each row has a "what" label such as "Program :", "Data :", "Languages :", "Shipped languages :" or "Discovery library :", and a path label beside it. The rows start below the identity block, spaced evenly, and push the button down. I keep the labels in two parallel lists, L_Dir_What and L_Dir_Path, with numbered object names, so tests can address each row. I could keep the box fixed and elide long paths, but that cuts off the very part of the path a user needs. So instead the box keeps 425 as its minimum width and widens to fit the longest path. The set of rows comes from the program's directories rather than being hard-coded in the dialog, so a per-user run gains the shipped-languages row and a portable one does not.

The new test uses a per-user layout with an 80-character user name. It checks the exact concatenated texts of all five rows, in order, including a languages path derived from the data directory. It also checks that the width exceeds 425, and that the long path, the button and Label4 all lie inside the dialog's rect. Finally, it checks that the first row sits below Label12 and that the button sits below the last path.